Extracting an archive with many small files is slow, because every member is flushed to the disk on its own before the renames. Extraction should get all written files onto the disk much more cheaply. It must still guarantee that nothing is renamed until everything is durable.

Today WriteTemporary calls FlushToDisk on each temporary file, and the folder's new names are synced separately through SyncFolder. On Linux a per-file flush for thousands of tiny members dominates the run. One syncfs on the root's file system does the same job for all of them at a fraction of the cost. I'll replace SyncFolder with a FlushFileSystem(root) call made once, after every member is written and before the renames. If it fails, the code undoes and reports "no file was changed", as the other pre-rename failures do. Windows keeps flushing each file, so there it returns true.

The subtle case is a subfolder on a different mount below root: syncfs on root would not cover it. FlushedWith therefore compares st_dev and falls back to FlushToDisk when they differ. When they match, std::fflush is still needed so the stdio buffer reaches the kernel. Callers of SyncFolder still need a look. A test should cover a member on another file system and a failed flush.